The frontend screens, the help/mode select among them, reach into the SDL keyboard layer. They get the key bits and the shared Up/Down edge latches as loose globals from it, and the sound queue also lives under app. Frontend logic should depend only on core, platform-free pieces. Then it can be built and tested without the app layer.

Right now the mode-choose step in the help screen includes "app/keyboard.h" and "app/sound_events.h". It toggles fe.modeCnt through LatchedPress using the free globals UpKeyFlg and DownKeyFlg. Those ints are defined in keyboard.cpp next to the SDL event handling, so any screen that reads a latch drags in the SDL-backed keyboard unit. The main menu and course select have the same dependency. I'm moving the key mask and the latches into a core header that holds the five flags as fields of a single latch object. The sound queue moves under core as well.

Here I only swap the includes and address the latches as latch.UpKeyFlg and latch.DownKeyFlg. Left and Right still share the menu's Up/Down latches on purpose, so the wrap between modes 0 and 1 stays the same. ResetKeyboard has to clear the latches through the new reset call rather than by assigning the globals. The display test that checks the hotkeys leave all five latches at zero needs to read them through latch. Other includers of app/sound_events.h, such as the audio side and the race code, need their paths updated too.